The XML packet writer and its value-text helpers are moving off std::string onto the project's PacketBuffer. AppendParamValue only accepts a std::string, so parameter-layout values cannot be written straight into a PacketBuffer. It should accept either kind of output so callers can keep one buffer type and avoid copying.

Right now AppendParamValue is declared in the header and defined in the .cpp for std::string only. For a varying type it writes the length prefix with byteorder::AppendSized, sized by coltype::Size(type), and then appends the payload. Callers that are switching to PacketBuffer, like the XML writer and the AppendValueText helpers, would have to go through a temporary string. I could add a second overload for PacketBuffer, but then the logic lives in two places. A template over the output type keeps one body, so I move the definition into the header, include ByteOrder.h there, and delete the out-of-line version.

The body can only use what both types provide. I don't want to rely on PacketBuffer having append(string_view), so I call append(data, size), which the new PacketBuffer code already uses. byteorder::AppendSized also has to accept a PacketBuffer, and I still need to check that it does. Fixed-size types get no prefix, same as today. A test should write a varying and a fixed value into both std::string and PacketBuffer and check that the bytes match exactly, including the prefix width.